Native calls that release the Python lock can misbehave when they finish during interpreter shutdown. When the finalising interpreter ends a thread as it takes the lock back, the forced unwind runs through our binding code. Such threads should stay quietly parked and never resume, rather than unwinding through native frames.

Each entry point in the controlled-provider binding copies its request, or consumes the prepared one, and then releases the lock with py::gil_scoped_release around controller.invoke, dispatch or dispatch_prepared. The guard's destructor calls PyEval_RestoreThread. During finalisation CPython may end the calling thread right there, and on glibc that is a forced unwind, abi::__forced_unwind, thrown out of a destructor. That unwinds through the binding and the pybind11 frames, which cannot handle it. The shared prelude now has a gil_release whose restore goes through take_back. That catches the forced unwind and parks the thread forever on pause().

So here I only swap each py::gil_scoped_release for gil_release, in invoke_unlocked and in both dispatch lambdas. The guard's lifetime and the order of copy or consume before release stay as they are. I keep the consume-before-release order so that a failed dispatch still never hands the request back. The other bindings get the same swap. A test should finish a dispatch while the interpreter is finalising and confirm the process exits cleanly instead of crashing or terminating.